The GPS position-update benchmark compares both the screen model and the shown screen against a "bare distances" run that does only the arithmetic and the distance texts. For the shown screen this comparison is unfair: one side builds labels, lays out and paints, and the other never touches a widget, so the ratio says little about our screen's own overhead. The shown screen should be compared with the simplest widget that shows the same three distances from the same fixes. Uneven machine load between the runs should not skew the comparison. The 16 ms per-update goal stays.

Today `BM_BareDistances` loops over the same `fix(i)` walk, computes `GpsMath::distanceMetres` to three green points, turns each into text with `GpsMath::distanceText`, and wraps it in `DoNotOptimize`. In `main`, both `BM_ScreenModelUpdate` and `BM_ShownScreenUpdate` name it as their baseline under the label "the three distances and texts alone", each with a 16.0 ms goal, and `benchsummary::run` gets 3 as its last argument, probably the repetition count.

The trouble is what the baseline leaves out. `BM_ShownScreenUpdate` drives a real window, setting label text, picking fonts and handing events to Qt, so part of its cost is just what any Qt widget pays to show text. Dividing that by pure arithmetic makes the screen look many times slower than "bare" even if it adds almost nothing. A fair baseline shows the same information in the plainest widget: a `QLabel` in a window of the same size, 390 by 844. On each update it takes the next fix, computes the three distances to hole 1's green (front, middle, back, the same coordinates as before) with the same formula, joins them into three lines, calls `setText`, and runs `QApplication::processEvents` so the paint happens inside the timed step, as it does for the screen. I show the label and process events once before the loop so the first show is not counted. I format with `QString::number(..., 'f', 0)` and not `distanceText`, because the baseline is meant to be a bare label, not our own text helpers.

For the screen model there is no matching widget-free baseline that means anything beyond what is already measured. The arithmetic-only run mostly shows how cheap the math is. So I drop that comparison and keep only the absolute 16 ms goal for the model: empty baseline list and empty description. That lets me remove `BM_BareDistances` entirely and not keep it around unused.

Load on the machine is the other concern. When all repetitions of one benchmark run and then all of the other, a burst of background activity falls on one side only. I raise the repetitions to 5 and pass the extra `true` flag to `benchsummary::run`, which I expect turns on the random interleaved order. I still need to check that helper's signature to confirm the flag means that. With interleaving, each side gets its share of the noise and the medians become comparable.

The header comment needs rewriting to match: it should describe the bare-label baseline, say that it uses the same fixes, formula and per-update set-and-paint, mention the interleaved repetitions, and stop presenting the bare distance computation as a third measured thing. I also need the `QLabel` include. The offscreen platform default in `main` and `kUpdates` as the iteration count stay as they are.

To check the result I run the benchmark under the offscreen platform. It should list `BM_ScreenModelUpdate`, `BM_ShownScreenUpdate` and `BM_BareLabelUpdate`, and the summary should report the screen model against 16 ms alone and the shown screen against "bare label showing the three distances". Most importantly, the label run must really paint each update, which means it must take clearly longer than pure arithmetic would. Otherwise the baseline is still comparing against almost nothing.